UpdateServerHost can name only one server today, so when that server is down or slow, updates fail even if another copy of the files is available. Let the setting list several mirrors separated by commas, and have the update try them in turn until one serves the descriptor. Each run's descriptor and its file must come from the same mirror. A single server must behave exactly as it does now.

The Downloader builds every address from settings_.updateServerHost. descriptorAddress passes it to DescriptorAddress, and addressOfChoice passes it to UpdateServerAddress. So with a comma list it would form one nonsense address, and nothing can point it at a particular mirror. fetchDescriptor also always shows its failure in a dialog box. That is wrong when the update job is about to try the next mirror, because the user would get a box for every mirror that fails. The job also needs the actual error that ended a transfer or connection to decide whether to move on. Today that survives only as text in connectionError_.

I'll give the Downloader a serverHost_. The constructor sets it to the first entry when parseServerList finds more than one, and to the setting unchanged otherwise, so one server stays byte-for-byte the same. Both address builders will read serverHost_. I'll add setServerHost so the job can switch mirrors, and a flag that suppresses the descriptor failure box, which defaults to showing it. The job turns the flag off under a ScopeExit and restores it afterward. I'll also keep an exception_ptr lastError_. It is cleared at the start of each download, set in connectFtp's catch, in fetchDescriptor's catch, and in a catch-all in download that rethrows. I chose a stored exception_ptr over parsing message text so the job can inspect the real error type. Tests should pin down the parsing and error messages for bad lists such as "a,,b" or a port out of range. They should also check that one host still produces the same address, and that no box appears while mirrors remain.